Several lines in the gain and fade code run past the project's column limit. Others are wrapped in a way the formatter would not keep, such as the applyInPlace signature split over two lines. Running the formatter now churns these files. The sources should match what the formatter produces, with no change in behaviour, so that formatting checks and later reviews stay clean.

FadeRamp::at computes the fade-in factor in one long statement that is probably past the column limit. The fade-out factor is split after the division operator, which the formatter would not produce. Gain::applyInPlace has its parameter list spread over two lines even though it fits on one. None of this is wrong in behaviour. The fade-in ratio still clamps frame at 0, the fade-out one still clamps left at 0, and left still counts down to 0 on the last frame. I only move line breaks, so that the two ratios break after the assignment operator and the signature sits on a single line.

I could rewrite the ratios through a helper to shorten them. That would change code rather than layout, and reviewers would have to check it for arithmetic changes. Reflowing keeps every expression identical. The other files touched at the same time are reflowed the same way, and one test file also drops its own WAV writer for a shared one. No new test is needed here: the existing fade and gain-stage tests should pass unchanged, which shows the values are the same.